The web page builds its control panel from a second description of the window. It has its own button positions, box and tick lists, colour strings, defaults and range lookups. This can drift from the panel the desktop program actually shows. The page also works out for itself what the row and column boxes become when a preset is picked.

The page should get its buttons, boxes, options, headers, colours and layout from the same panel definitions the desktop uses. It should follow the panel's own rules for typed grids, chosen presets and box limits, so both front ends behave identically.

Today `panelJson` pulls everything from the printing side's app state and grid headers. Buttons come from walking `categories()` and reading each category's `ButtonPlace`. Boxes come from `kBoxControls`, with limits found by a hand-written `rangeOf` that maps "rows", "columns" and anything else to one of three `CountRange` constants. Ticks come from `kTickControls`, and whether each is checked comes from a chain of comparisons against a default `SheetOptions`. Colours are ready-made strings, and the window's "green" is simply `kWindowGreen` repeated. `presetFor` loops over `kGridPresets` itself, and `clampBox` filters on three literal keys. All of this restates what the panel module already knows.

I want this file to be a thin JSON view of the panel headers: buttons, colours and grid boxes. Buttons become `categoryButtons()`, each carrying its own rect, face and glyph. It is linked back to its category by `categoryOf` for the id, captions, tooltip and variants. Boxes come from `numberBoxes()` and carry their own `limits`. Options come from `optionBoxes()` and carry their own `ticked` state. Headers come from `headerCaptions()`. The window rect is built from `kPanelWidth` and `kPanelHeight`. Colours are `Rgb` values, so I format each as a "#rrggbb" string. That takes seven characters plus the terminator, and the 8-byte buffer fits it as long as the channels are byte-sized, which I expect they are. The maroon and green entries now use `captionColour` for the two caption faces instead of reusing the window green. I need to confirm the page's stylesheet reads "green" as the caption colour.

The panel names its controls by object name, but the page's address uses short keys like "rows" or "answers". `pageKey` translates through `kPageKeys` and falls back to the object name when there is no entry. Then `clampBox` can search `numberBoxes()` by page key, and an unknown key still returns the value unchanged. The box label sits 3 pixels below the box top, at the shared label column. The answers option gets `kAnswersTooltip` in place of its panel tooltip. The reason for that wording is not clear to me.

For the preset list I use the panel's own rules instead of a loop. `presetAfterTyping` fills a `GridBoxes` and asks `afterGridTyped` for its preset. A new `gridAfterChoosing` rebuilds the current boxes, taking their preset from `presetOfGrid`, then applies `afterPresetChosen`. It returns rows, columns and preset as a small JSON object, so the page no longer copies the grid out of the preset itself. Choosing "その他" must leave the typed grid alone.

Outside this file, the header drops `presetFor` and declares the two new functions. The exported wasm entry points change from `hissan_preset_for` to `hissan_grid_typed` and `hissan_preset_chosen`. The page's script calling them still needs updating and a check. The `buttons` field was previously wrapped in brackets by hand. Now `list` supplies the brackets, so that wrapping goes away to avoid nesting arrays.

Tests should cover these cases:
- Typed grids: 3×2 gives 0, 10×8 gives 12, and 2×3 gives 13, which is その他.
- Choosing preset 9 from 2×3 gives rows 10, columns 5, preset 9.
- Choosing 13 keeps 2×3.
- Clamping over a table, including sheets 5000 to 1000, columns 16 to 15, and an in-range 7 staying 7.
- The JSON has 29 button faces and every page key.
- The JSON has a window of 551 by 545 at the origin and the settings rect at 480, 8, 57, 41.